Three small things on the main window look wrong. At start no skin choice is marked, though the window is drawn in the first skin. During a game all five mode pictures go grey, so you can't tell which mode is being played. The own-skin file chooser is titled just with the game's name rather than saying what it is for. Please fix all three.

In SetUpControls the line selector gets kModeChosen and every mode picture is set to dim when disabled. Nothing marks a skin check, so all six start unmarked even though the first skin's look is in effect. I'll set CheckGlass to the checked mark there. A skin file read at start or a click can still move the mark. The skin-file-at-start test should then expect the first check marked and the others unmarked when no file applies. SetModeSelectorsEnabled disables all five selectors with dimming on, which hides the chosen one. I don't want to leave the chosen selector enabled, because a click on it mid-game would then go through. So, just before SetEnabled, I'll set SetDimmedWhenDisabled per control to whether its ListIndex differs from kModeChosen. Setting the flag on every call keeps it in step with the current choice, whichever mode was picked last.

The app test should pick a mode other than line, start a game and check that the chosen picture looks as it did before while the other four are grey. It should repeat this with line, to catch a stale flag. The skin checks must keep their look. In CheckAddedClick the chooser title is the literal "Zorvex 2000". I'll give it its own translatable title constant, next to the filter name, so the dialog says it picks a theme.